The XFS reader builds its free-space map from the on-disk trees even when the volume was not cleanly unmounted. A dirty log means those trees may be stale. The reader should refuse any volume whose internal log does not end in a clean unmount record. Tests need volumes with a realistic clean log so they keep opening.

The file I'm changing is the test-side description of a synthetic XFS volume. XfsLayout lists the free extents and the tree shape, and XfsVolume holds the bytes plus BlockOffset. Neither says anything about a log. Once the reader checks the log before building the block map, every synthetic volume would be declined. So the layout needs a log size, logBlocks, defaulting to 8. It also needs a position, logStart, where 0 means the last logBlocks blocks of group 0, which is where mkfs puts it.

The builder writes a clean unmount record there and fills in the superblock fields: log start, log block count and agblklog. It also flags any free extent that overlaps the log. XfsVolume gains logOffset so the damage cases can reach the log's bytes directly and corrupt the cycle, lsn, length or unmount flag. Each of those cases must cause a decline. The mkfs case run through "logformat -c 5" should still match xfs_db's free-space report.